The list view holds its rows well at ten thousand, but windows such as the transaction list now need lists of about a million rows. Three costs grow with the length of the list today. An insert or removal in the middle moves every later row. A shift of many rows runs the window's rule once on each of them. A lookup by Text after an edit rebuilds the whole index. The list should stay quick at that size, so that these operations cost the rows they touch, not the whole list. The public interface and the windows' events should stay as they are.

Today the rows sit in a model beside a QTreeView, one flat sequence converted from Windows-1252 when drawn. The header comment claims speed only at the scale of ten thousand rows. shift_rows runs on_shift on every row from first to last with (a, b), so a shift over most of a large list touches every row. find_items rebuilds its Text index at the first question after any row came, went or changed its Text. A tree view also does per-row layout work that a flat list of uniform rows never uses.

I want the model to keep rows in blocks of about a thousand. An insert or removal then moves only the rows of one block plus the start numbers of later blocks. A shift that covers a whole block is stored on the block as a running sum of (a, b). A shift covering part of a block is stored on those rows. A row pays its debt with one on_shift call carrying the sum, and only when it is next read: through row(), sub_item(), rows() or drawing. Summing is only correct if shifts add up, which the header already promises. I will make on_shift's contract explicit: it may change tag, value and sub-items but never Text. That rule is what lets the Text index stay valid while shifts are owed. I considered a lazy full rebuild of the Text index, but that is what we have now. Instead, each row gets a handle that lives as long as the row, and the index stores handles and maps them back to row numbers. It can then follow every insert, removal and Text change incrementally.

Swapping QTreeView for QTableView lets every row share one height. The view then needs no per-row layout. row_height() can document that all rows have it, and view() returns QTableView*. The header must include QTableView instead of forward-declaring QTreeView, and callers of view() probably need a look.

There are edge cases. row() now returns a reference into a block, so it is valid only until the next change, and I must say so. rows() returns a vector, which no longer exists natively. The first call builds a copy, and the list must keep that copy in step with every change until set_rows, clear or a sort drops it. While the copy exists, edits cost the list's length again, and the comment should warn about that. Inserting at count() goes into the last block. Inserting into an empty store needs a block created first. Inserted rows must owe nothing, so the block's pending shift is paid before they go in. Blocks must split when they grow and merge when they shrink.

A test should run a ListView against a plain vector through long random bursts of inserts, removals, shifts, text edits and set_rows, with a shift rule like the transaction list's. It should place changes near multiples of 1024, where blocks begin after a fill, and use lists of a few thousand rows so blocks split and join. After each burst it should compare every row, find_items results, the selection and the current row.